If reading the local time zone's link throws when the graph worker's XPC service starts, for example because memory has run out, the exception escapes instead of ending the process. It should end with the same start-up-failure exit status used for other failed start-up steps, so callers see one consistent outcome.

Today run_policy_projection_xpc_service_main calls markdown::pin_local_time_zone_link before handing off to worker_service::run_worker_xpc_service. That call comes first because the sandbox later lets the worker read no link. Nothing catches an exception from it, so a failure such as memory running out propagates out of the service entry. That is probably a terminate rather than a clean exit the launcher can read. I think of the pinning as just another step of start-up. It should fail the way the others do: through worker_service::exit_process with EXIT_STARTUP_FAILURE from the process_exit header, which I include here.

I catch everything with catch (...) and do not try to tell exception types apart. Whatever the cause, the worker cannot go on without the pinned zone, and the only useful outcome is the start-up-failure exit. I also rewrite the comment so it says this step ends like any other failed step. A test should make the pinning throw and check that the process exits with EXIT_STARTUP_FAILURE. It should also check that run_worker_xpc_service is never reached in that case.